When an update finds that the source's pages have not changed since the figures in the store were written, the run has no outcome of its own yet. The outcome should get its own key, "unchanged", and the Turkish label "değişmemiş", so logs and displays report the run plainly.

This file maps every RunOutcome to two strings. outcomeKey gives a stable key such as "read", "store-failed" or "stopped". outcomeText gives the Turkish wording, for example "okundu" or "durduruldu". Elsewhere, RunUpdate now sends conditional requests and can learn that a page answered 304 while the store still holds what the last run that stored wrote. That path ends in a new RunOutcome::Unchanged. UpdateBinding's end note and FailureReason already treat that outcome as neither a failure nor a store. Both switches here cover every enumerator explicitly, and outcomeKey falls through to an empty string. Without new cases, the new outcome would probably get an empty key or text, and the compiler would likely warn about an unhandled enumerator.

So I add the key "unchanged" and the text "değişmemiş". In outcomeText I keep it apart from the failure group (DownloadFailed, BadFigure, OtherDate), because an unchanged page is a normal end, not an error. A test should check that Unchanged maps to exactly these two strings.